The cursor option errors only ever mention --cursor, though --xcursor takes --hotspot as well. Giving --cursor and --xcursor together is not refused, so the user cannot tell which cursor they will get. --xcursor with --bmp is reported as a --cursor mistake. Each message should name the option actually given, and both together should be refused clearly.

In readCursorOptions, when conversion.cursor is false, --classic or --hotspot gets the message "--classic and --hotspot go with --cursor.". The later checks look at conversion.xcursor, so an --xcursor run probably sets conversion.cursor too. That makes --hotspot valid with --xcursor, yet the message never says so. Nothing in this function stops --cursor and --xcursor from both being given. Also, the Bitmap check always says "--cursor cannot be used with --bmp." even when the user wrote --xcursor. I want to keep the checks in one place rather than add a second path for Linux cursors. So I extend the first message to say --hotspot also goes with --xcursor. I refuse the pair when conversion.xcursor is set and the parser saw "cursor". I also build the bmp message from whichever option is in force.

The both-given check goes before the bmp check, so someone who mixes everything hears about the conflicting options first. The help text for --hotspot and --key-black, and the --key-black error, should also name --xcursor. Tests should pin down three things: --cursor with --xcursor fails with this message, --xcursor with --bmp names --xcursor, and --xcursor with --hotspot is accepted.